The lowercase hex digit table "0123456789abcdef" is written out separately in several places. The JSON writer alone has two copies, one in its \u escape helper and one in canonical string output. Others live in SHA-256 hex encoding, a tokenizer debug escaper that goes through snprintf, and a test. These copies can drift apart. I want one shared definition in the text utilities that every one of these uses, with output byte-for-byte unchanged.

The JSON writer spells out the lowercase hex alphabet twice. There is a file-scope kHexDigits, which append_u_escape uses to build a six-byte \uXXXX sequence from a 16-bit unit. There is also a function-local static kHex inside append_canonical_string, used only for the \u00XX form when kEscape[c] is 'u'. The same literal appears in the sha256 to_hex routine, in a test's random-hex generator, and implicitly in the tokenizer's snprintf "\\x%02x". I am adding the shared table, text::kLowerHexDigits, to the ASCII header and pointing every site at it.

In this file I include the ASCII header and drop both local tables. One wrinkle is that append_canonical_string has a parameter named text, which shadows the pendrel::text namespace inside its body. I need to check that text::kLowerHexDigits still resolves there, because in C++ a qualified name looks up only namespaces, classes and enumerations before the ::. In append_u_escape I bring the name in with a using-declaration to keep the lines short. Indexing stays the same: nibbles come from shifts and & 0xF, or c >> 4 on an unsigned char, so they stay in 0–15, and the table is still lowercase. The escapes should therefore come out unchanged. A test should pin down exact output for a control character such as 0x01 ("\u0001") and for a unit with high nibbles, so that the lowercase a–f are checked.